The command-line parser accepts options given twice, for example --beta 1 --beta 2, and quietly uses one of the values. It also accepts numbers with blank edges, such as " 5" or "5 ", in some cases and not in others. Both should be usage errors, so that a mistyped or doubled command line fails loudly instead of running with a value the user did not mean. Options that are meant to repeat must keep working.

ParseCommandLine looks each --name up in specs and rejects unknown ones. It never checks whether a non-repeatable option has already been seen. Because parsed.options takes entries by emplace, a second --beta is silently dropped or kept, depending on the container. I will reject the repeat at the point where the spec is found, using parsed.Has(name). I skip the check when the spec is repeatable or takesList, since list options gather their values over several occurrences. A test should show that --beta 1 --beta 2 is refused with the "given more than once" message, and that --click, --pick, --pick-ok and --files still repeat.

ParseInteger and ParseReal reject only empty text before calling strtol and strtod. Those functions skip leading whitespace, so " 5" passes. They stop at trailing whitespace, which the end-pointer check probably rejects. I will add one helper that refuses empty text and text whose first or last character is whitespace, using isspace on an unsigned char cast. I check only the two edges, not every character, because an inner blank already leaves an unparsed tail. Tests should pin down that " 5", "5 " and "\t5" are refused for both integers and reals, and that "5" is still accepted.